During an unattended operator-script run, the reported longest event-loop block counts the time the script's own setting-file saves and loads spend waiting on the disk. On a busy machine this can make the event loop look held when it is not. That time should be left out of the block measurement and reported separately, so a slow disk is not taken for a stalled program.

Today `OperatorRun::eventFilter` passes `m_sleep.takeSleptMs()` to `m_blocks.delivered`, which takes the gap since the previous event less that sleep. A save or load run from a script line happens inside a handler on the window thread. `saveSettingFile` probably waits until the file is on disk, so that wait lands in `held` and counts as a block. I want the script to time its own file work and add it to the amount subtracted. The script runs the work, so it is the natural place to measure it; timing in the filter could not tell file time from the program's own time. So the script keeps an accumulated total, and the filter takes and resets it once per delivery, the same way it takes the sleep. Nothing is subtracted twice.

`LoopBlocks::delivered` keeps its arithmetic; its parameter just means time set aside, not only sleep. Because the file time is no longer visible in the block figure, the report also gets the longest single file operation, as `max_script_file_ms`. A test should show that a save yields positive file time, that a second take returns zero, and that the longest is at least that save's time.